Packing rows is slower than it should be. The packed-row writer appends every tag byte, varint byte and payload through a shared, copy-on-write byte container, which checks for sharing on each small append. Loading many rows runs this path constantly, so those checks add up. I want the writer's appends to cost no more than a plain byte append, while the packed output and the writer's public interface stay exactly as they are.

Today `Writer` keeps its buffer in a `QByteArray` `m_bytes`. `putVarint`, `null`, `integer`, `real`, `text` and `blob` all call `append` on it, often one byte at a time. Each of those appends goes through QByteArray's implicit-sharing logic, including a detach check. `row()` already builds a fresh `QByteArray` from `constData()` and `size()`, so the buffer is never shared out. That makes the sharing machinery pure overhead. I'll switch `m_bytes` to `std::string`. It is a plain owned byte buffer, keeps its capacity across `clear()`, and `push_back` is cheap. Reserving space or hand-growing a char array would also work, but it adds code for the same result.

The changes follow from that. `putVarint` takes a `std::string&`. Single-byte writes become `push_back`. The `text` and `blob` payload appends cast the int size to `size_t`. `clear()` becomes `clear()`, and `row()` passes `data()` with the size cast to `qsizetype`. The header needs `<string>`. Embedded zero bytes are no problem, because `std::string` and `row()` both use explicit lengths. A test should round-trip each tag, including negative integers through the zigzag varint, reals, empty and NUL-containing text and blobs, and a reused writer after `clear()`. It should also check that the bytes match what the old layout produced.